The projects list view tests and the rail widget tests each carry their own copy of the same helper on their `Screen` fixture. It opens a row's context menu with a real right-click event and hands the menu to the test while the menu is up. The two copies are identical and could drift apart the first time someone fixes or tweaks one of them. I want a single shared way to drive a context menu in widget tests, with both suites using it and behaving exactly as they do now. Any future test that needs a context menu should be able to reuse it.

Right now each `Screen` struct has a `withMenu(QWidget*, std::function<void(QMenu&)>)` member. It schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activePopupWidget()` as a `QMenu`, asserts that it exists, and runs the callback. It then closes the menu if it is still visible. Next it sends a mouse `QContextMenuEvent` at (20, 10) mapped to global coordinates, and afterwards expects the callback to have run. None of this uses anything from the fixture, so it has no reason to be a member. It is copied text for text in both test files.

The test support header for the sheets already holds this kind of helper. It has a queue for background work and a `dropFiles` that sends real drag and drop events. I'll put the menu helper there as an inline free function in `orvane::testing`, beside `dropFiles`. That header then needs `QApplication`, `QContextMenuEvent`, `QMenu` and `QTimer`, and it needs gtest because the body uses `ASSERT_NE` and `EXPECT_TRUE`. `ASSERT_NE` inside the timer lambda only returns from the lambda. That is why the outer `EXPECT_TRUE(used)` is still needed to catch a missing menu, and I'm keeping that pair exactly as it is. The header comment should say that it now also covers a context menu. I could make a shared fixture base class instead, but the two `Screen` structs hold different state, so a plain function is the lighter fit.

In both test files I include the header, add `using orvane::testing::withMenu;` inside the anonymous namespace, delete the member, and change the `s.withMenu(...)` calls to plain `withMenu(...)`. The existing tests check the menu titles, trigger Open and Rename, and check which actions are enabled while a job runs. They stay as they are and should pass without change, and that is enough to pin down that the shared helper behaves the same as the old copies. I should also check whether those files still need their own `QTimer` or `QMenu` includes.